Closing the window runs into trouble with the temporary preview page. If a folder sits at the page's name, the close fails with a bare "Is a directory" and the window can never be closed. Other failures show only the system's reason, never which file was meant. It should also be clear where the page lives: the user's own runtime folder when it is usable, otherwise a private folder under the cache home that is never reached through a link. Only a real page that cannot be deleted should block the close, and its error should name the file.

Right now DeleteTemporaryPage removes whatever stands at the page's path and raises the system's reason when it cannot. The header says as much: "Permission denied" or "Is a directory", after which the preview keeps its page and the close is abandoned. The existing tests confirm it. A folder with a file inside at the page's name raises "Is a directory", and the GUI close test expects the error box and a window that stays open until the folder is removed by hand. The bare reason never says which path failed, and a folder planted at that name was never our page, so it should not hold the window hostage.

I want the deletion to separate "no page here" from "a page I can't delete". Nothing at the path, a folder at the path, or a folder on the way that can't be reached (a link loop, a folder with mode 0) all count as no page, and the close goes on. A file or link that exists but can't be unlinked, for example in a read-only 0500 folder, raises "Cannot delete file "<path>". <reason>", so the user sees which file is meant. Links are still removed, never followed.

For the location, I'll pull the choice out into a function that takes the runtime folder and the cache home as arguments instead of reading the environment. That lets tests drive it directly, and the existing TemporaryPagePath can probably delegate to it. The rules: use runtime_dir only when it is an absolute path of a folder this user owns. Otherwise use cache_home/quillory, creating any missing parents with mode 0700 and setting an existing folder back to 0700. If a link stands at quillory, leave it alone and don't chmod through it. Nothing is raised here. A folder that can't be made shows up later when the page is written.

The tests need care. Permission checks mean nothing to the superuser, so the locked and read-only cases run in a child as an unprivileged user through the child-process support, and the test is skipped when that isn't possible. The child writes its pages with WriteNewPrivateFile. The locked folder must yield no error, and the 0500 folder must yield exactly the named "Permission denied" message. The loop link case runs in-process. For ownership, the test tries to chown a folder to 65534. Only when that works (as root) is it passed as a runtime dir that must be passed over; otherwise an empty runtime dir exercises the fallback. The test also checks that a, a/b and a/b/quillory are all 0700, and that a linked target keeps 0755.

Other things follow from this. The header comments need rewriting. The startup test and the GUI close test should now expect a folder at the page's name to be left alone, with the window closing and no error shown. I'll also check how callers turn the raised text into the dialog message.